Every screen view creates the process-wide text table and image store when it is built and deletes both when it goes away. That is only right while a single view exists. When two views are alive at once, as tests and some windows do, destroying either one pulls the shared tables out from under the other. The tables should stay alive as long as any view still uses them and go away after the last one. The view's screen building has also grown into one long step and should read as a clear sequence of smaller steps.

Right now ScreenView has a private SharedTables member. Its constructor calls createTextTable and createImageStore, and its destructor calls deleteImageStore and then deleteTextTable. Because it is declared before the controls, the tables exist before the first control is built and outlive the last one. That ordering is sound. The fault is the deletion: it happens whenever any view is destroyed, with no regard for other views. getTextTable does recreate a table when there is none, but that only hides the problem. The second view silently gets a fresh table whose language and availability choices are lost.

Guarding createTextTable against double creation would not help, because the destructor still deletes the table. What the code needs is shared ownership: a holder that creates the tables when the first view appears and deletes them when the last view goes. I'll put it in its own ui/ScreenResources header so that any view, not just ScreenView, can hold it. ScreenView keeps the holder as its first data member, now named resources, so the lifetime ordering stays the same. The holder must keep deleting the image store before the text table. Only the message thread touches the tables, so a plain count is probably enough, but I'll check that views are never built or destroyed from any other thread.

One edge case needs a deliberate decision. Some code creates and deletes the table itself without any view, and tests do exactly that. I want the TxtLoader header comments to say so. They should also say that tests may build tables of their own, and that the process-wide table is held by the views while any of them lives. While I'm in that header, I'll size languageIds and the per-language arrays by languageCount from text/Language.h instead of a literal 12. I'll also drop numLanguages, lineBufferSize and the onInstalledLocale declaration, after checking that nothing else still uses them.

While the file is open, I'll split buildScreen into named steps in the order they run. The steps are: taking focus from an old screen, laying out the texts, showing the selector or the bar, showing and placing the buttons, showing the warning sign and the spoken texts, and describing the screen on the default button. The text helpers get their own small adders for headings, text beside the sign and the ready screen. The magic numbers move into named helpers: the button, middle-row and sign areas, besideSignX, the selector item id being the language index plus one, showsPackageError, and Justification::topLeft instead of the raw 9. The member langs becomes languageSelector, but the component keeps its name "langs", so anything that looks it up by name still works.

The selector test currently lives in the language-choice test file and needs MainComponent. I'll move it out so that file tests only the table. Tests should pin down that two views can coexist, that destroying one leaves the other's table and chosen language intact, and that after the last view is gone the tables are deleted. They should also check that the selector item ids are the language indexes plus one, so Japanese, at index 11, appears as id 12.